The overlay's GPU buffer handling has several problems. When the buffer cannot be made or uploaded, every frame tries again, and a buffer that failed to upload may be left behind in the vertex buffer manager. A buffer that succeeds is never released when the overlay is destroyed. Each quad is written to a CPU array and then copied again into the buffer. Drawing also reaches for a global current renderer. The overlay should set up its buffer once, clean up after failure and on destruction, and draw with the renderer its caller passes in.

Right now `Overlay` allocates two plain arrays in its constructor, `m_vertices` and `m_indices`, and `addQuad` writes into them. The device buffer is only made in `draw()`, lazily, through `createBuffer()`. That function asks `VertexBufferMgr` for a buffer, describes the stream, indices, primitive type and dynamic flag, and uploads it. If the upload fails it returns null and drops its local `shared_ptr`. Because `m_buffer` stays null, the next `draw()` with quads goes through the whole thing again. The manager registers the buffers it creates, so each failed attempt probably leaves an entry in its registry. Even after a successful upload, every frame copies the CPU arrays into `streamData(0)` and `indices()` before drawing. The destructor is defaulted, so the buffer is never taken out of the manager. Finally, `draw()` gets its renderer from `currentRenderer()`, and that global is the only way it knows which renderer to use.

The cause is that buffer setup is deferred to draw time and is not tied to the overlay's lifetime. I want to do it once, in the constructor. I'll create the buffer, describe it with a null data pointer so the mesh owns its own storage, and upload it. If the upload fails, the manager already logs why, so I only need to `remove` the buffer from the manager and not keep it. The destructor then removes `m_buffer` whenever there is one and the manager still exists.

Once the buffer owns its storage, the separate CPU arrays serve no purpose. I'll keep a single `m_mesh` and have `addQuad` write straight into its stream data and index array. When the buffer exists, `m_mesh` is that buffer. When there is no manager or the upload failed, it is a plain `Mesh` given the same description, so `addQuad` always has somewhere to write and the overlay still works without a GPU path. I'll put the description in one local helper used by both branches so the two layouts can't drift apart. I considered keeping the arrays and copying on draw, but that keeps the double copy for no gain. I also considered making the buffer on demand with a "tried already" flag, but that still leaves cleanup scattered across the code.

For drawing, the shared `drawMesh` now takes a `VertexBuffer&` and a `const Renderer&`, so the overlay has to supply a renderer. `draw` will take a `const Renderer&` from its caller, and the include of the renderer header goes away along with the `currentRenderer()` call. Every caller of `Overlay::draw` has to be updated to pass the renderer, and the header needs the new signature, the removed array members and `createBuffer`, and accessors for the vertex and index data. Those accessors let tests and a CPU fallback read what `addQuad` produced.

Edge cases. `draw` should reset both counts on every call, even when there is no buffer, no material, or nothing to draw, so quads never pile up across frames. The old early return skipped the reset, but the counts were already zero on that path. If `update` fails, nothing is drawn and the counts are still reset. I'm not changing how `addQuad` behaves near `kMaxVertices` or `kMaxIndices`; that deserves a separate look.

A test should cover the following. With no manager, the overlay builds a CPU mesh, and after `addQuad` the vertex and index data hold the expected corners, colour and indices. With a manager whose upload fails, the created buffer is removed from the registry and not kept. With a working manager, destroying the overlay removes its buffer. After `draw`, the counts are zero whether or not anything was drawn. The test should also check that repeated draws after a failed upload do not create more buffers.